The key grid's tooltip listing the key parameters ("p505, p506, p507") is set on the grid widget, but hovering over the grid's cells, where the pointer actually rests, may not show it. Users should see that tooltip when hovering any cell of the key grid.

Today the test only checks that `w.grid(GridId::Keys)->toolTip()` returns "p505, p506, p507". That proves the property is set on the grid widget, not that a tooltip appears when the user hovers. In a scroll-area-based grid, tooltip events go to the viewport, which is the child under the pointer. Qt's default handling may or may not reach the grid's own tooltip from there, and a delegate or item-view tooltip could take over. Probably the fix sets the tooltip on the viewport too, or makes the grid answer tooltip events coming from it. Whatever other code changes, it still needs a look to confirm which.

The test should imitate the pointer. I send a `QHelpEvent` of type ToolTip to `viewport()` at a point inside a cell. Then I wait with `QTRY_VERIFY` until `QToolTip::isVisible()` is true, because showing a tooltip can be asynchronous. I compare `QToolTip::text()` with the expected string. Last, I call `QToolTip::hideText()` so the tooltip check on the line edit that follows starts clean.